In the Outbox code, baseOf and copyOf each carry their own copy of the same read sequence. Each resets a prepared statement with the identity and key, steps it once, takes the row if there is one, finishes the statement, and reports a failure naming what was being read. The only differences are which statement runs and how the row is unpacked. Keeping two copies invites drift, for example in how a failed read is reported. I want this read logic in one place, with baseOf and copyOf behaving exactly as they do today.

Right now baseOf and copyOf each pass a lambda to store_->readWith. The lambda binds identity_ and the key to a prepared statement (getBase_ or getCopy_) and steps it once. On SQLITE_ROW it unpacks the row, then it calls done(). If rc was neither SQLITE_ROW nor SQLITE_DONE, it returns db.problem with a message like "read the cloud base of \"key\"" or "read the local copy of \"key\"". Two things differ between them: which statement is used and what happens with the row. baseOf sets known and takes the bytes of column 1 only when column 0 is nonzero. copyOf takes the bytes of column 0.

I'll pull this into a helper in an anonymous namespace in the source file. It takes the store, the statement, the identity, the key, a short phrase naming what is read, and a row callback. Making the callback a template parameter keeps the lambdas inline and means the helper needs no std::function. I'm passing the store and statement in explicitly rather than making the helper an Outbox member. A free function keeps the header untouched, and it only needs things the callers already have. The message is built as "read the " + what + " of \"" + key + "\"", which reproduces both current texts exactly.

The order of operations has to stay the same. The row callback must run before done(), because the column reads depend on the statement still being on the row. done() must still run on every path, including the failure path, before the status is returned. The helper returns the readWith status, and each caller still checks ok() and returns its own Base or optional. An absent row leaves base.known false or value empty, as it does now. Other readers in the file may follow the same pattern and probably deserve a look, but only these two move for now.

Tests should pin down the current behaviour. For baseOf, a missing key gives known false. A present key with flag 0 gives known true and no value. A present key with flag 1 gives the stored bytes. For copyOf, a missing key gives nullopt and a present key gives its bytes. If failures can be triggered, the error text should still name "cloud base" or "local copy" and the key.